Typing text that is not a number into a number field and leaving the edit still feeds it in as a value, and the odd text stays on screen. A field should turn away text it cannot read and show what it held before the edit began. Clicks should also be judged by the buttons held at the press.

Today endTextEdit copies the edited text into text_ and calls textEdited(), which returns nothing. NumberField's version runs parseNumber on whatever was typed, so a field cannot refuse its text. I make textEdited() report whether the text was taken. When it says no, TextField puts back the text it held when the edit began, using the copy in before, which spans the whole of text_ so the terminator comes with it. The restore belongs in TextField rather than in each subclass, because text_ and that copy live there. Every other override of textEdited() needs a look, since each must now return a value.

handleMouseDown reads pressButtons() instead of mouseButtons(), as the other widgets do, so the check probably uses the buttons of the press itself and not the live state. A test should type junk, end the edit, and find both the text and the value unchanged. Valid text should still be clamped and taken.